Restoring a backup point assumes that both the current ledger and the backup point are encrypted with the program's built-in key. Once an owner can protect the ledger with their own password, that assumption breaks. A point saved under the owner's password cannot be checked or restored. After a restore, the profile can also disagree with the restored ledger about whether it is owner-keyed, so the start-up gate asks for the wrong thing. Restore should accept the key for the current ledger and the key for the point. The restored ledger should keep the point's key, and the profile should say which kind of key it is.

Today `RestoreBackupPoint` takes one key, `CMyDatabase::kDatabasePassword`. It uses that key for `CheckBackupPoint`, for keeping the current ledger, and for `CopyLedgerFile`. `RunRestore` has no way to pass anything else in. With owner-keyed ledgers, the current ledger and the chosen point can each carry either the fixed key or an owner's password. So I need two keys, one for the ledger and one for the point.

I will put them in a `RestoreKeys` value with `ledger` and `point` fields, declared in the backup-points header. Each empty field falls back to the fixed key. The header defaults the parameter to `{}` on both `RestoreBackupPoint` and `RunRestore`, so existing callers and tests keep their behaviour. `RunRestore` just forwards the keys.

The local `key` becomes a reference to the ledger key, so the code in between, which probably keeps the replaced ledger as its own backup point, needs no edits. That is worth a look to confirm. The point check and the copy switch to the point's key. Since the copied file keeps whatever key the point had, the profile mark must follow the point, not the old ledger.

Ordering matters because the copy can fail or stop partway. The start-up gate, like the command-line path in the CSV code, treats an owner-keyed mark as a cue to ask for the ledger password. It also still accepts the fixed key when an owner-keyed change ended before the ledger was re-keyed. So for an owner-keyed point, I write the mark before copying. That way the ledger is never owner-keyed without the mark.

For a fixed-key point, I clear the mark only after `CopyLedgerFile` succeeds. If the copy fails, the old ledger stays untouched and so does its mark. The one exception is when the mark was just set for an owner-keyed point; the gate's fallback to the fixed key covers that case. I compare the point key against `kDatabasePassword` to decide between the two branches. I also need to add the StoredPassword include and keep the includes sorted.

Tests should pin down five things. Restoring an owner-keyed point leaves the ledger opening with that password and the mark set. Restoring a fixed-key point over an owner-keyed ledger clears the mark. A failed copy leaves the ledger and the mark as they were. A point checked with the wrong key is refused. Default arguments should still restore plain fixed-key points.